The HTML page writer can only put tables on a page as two-column name/value pairs. Reports that need several columns, such as one row per item with several measurements, have no way to appear as a proper table. Pages should support a headed table with any number of columns, each cell escaped like the rest of the text.

Today html_table takes a span of string pairs and emits a two-column table, escaping each name and value with html_escape before appending to page.text. That shape fits settings or summaries but not tabular data with many columns. I could stretch html_table, but its pair-based signature belongs to existing callers. A separate function taking a span of heading strings and a span of rows, each a std::vector<std::string>, leaves those callers alone and matches the existing style. The header then needs to include <vector>, and the new declaration sits next to html_table with a comment.

I emit one heading row of th cells, then one tr of td cells per row, escaping every string. I don't pad or trim rows whose length differs from the heading count. The comment states the expectation instead, so a mismatch produces a ragged row. With no heading strings the first row is an empty tr, and with no rows only the heading row appears. A test should check the exact markup for a small grid, that a cell containing "<" or "&" comes out escaped, and how the empty cases render.